The command-line selection code keeps its own idea of time and its own way of reporting failures, and both differ from the rest of the project. It reads std::chrono::steady_clock directly through a local alias. It also unpacks device scans and device-source creation as variants holding a plain string. Meanwhile the GUI layer, the simulator and the fleet runner are moving to one shared clock and to one shared result-and-error shape. This file should use the same time source and the same error handling as the rest, with the messages users see unchanged, so there is one consistent model.

Today waitForSelection declares `using Clock = std::chrono::steady_clock` locally. It computes its deadline from Clock::now() and later measures the time left against it. Failures arrive as variants. DeviceSource::scan() returns either a vector of DeviceRecord or a std::string reason, picked apart with get_if/get. makeDeviceSource() does the same with a unique_ptr or a string, and openDeviceSource unpacks it that way.

The shared clock now lives in its own header. The forms code is losing its local Clock, realClock and ManualClock, and the simulator is dropping its TimeSource. scan(), makeDeviceSource() and the worker launcher now hand back an expected-like result whose error carries describe(). So this file no longer compiles as it stands, and the local steady_clock alias would be a stray one-off beside the common abstraction.

I include the new clock header. The deadline and the time-left computation both go through nuv::realClock().now(), typed as nuv::Clock::time_point. I keep real time rather than threading a clock parameter into waitForSelection. A parameter would allow tests with a manual clock, but it would widen the signature for callers I'd need to check first, so it is better left for later. The scan check becomes `if (!scanned)`, and the message is built from scanned.error().describe() with the same "cannot list HID devices: " prefix and kExitNoDevice. openDeviceSource logs made.error().describe() and returns std::move(made).value(), moving out of the result. The fleet runner gets the matching treatment for launcher.start, scan and watch(), whose returned error also needs describe().

What must not change is the behaviour at the edges. A wait of 0 still sets a deadline of now. The forever case still passes a 0 offset and polls with no timeout. The refusal summary rules stay as they are. Tests should check that a failing scan yields kExitNoDevice with the described reason after the prefix. They should check that a failing source makes openDeviceSource print the reason and return nullptr. They should also check that a bounded wait with no device still ends with the no-device refusal once the deadline passes.